Changing a wallet's password leaves two loose ends. Deleted records keep their names under the old key, so after the change those names still come back with the old password. They should move to the new key like every live record. The re-key also builds its temporary file by tacking a fixed suffix onto the wallet path it was given, and swaps the result in over that same path. It should follow the same partial-file and replacement handling that upgrades and rewrites now use, so every whole-file rewrite of a wallet behaves alike.

Today ChangePassword forms its partial file as path_ plus ".rekey". It first removes any such file left by an earlier run, opens it with CreateNew, and in the end calls ReplaceFileAtomically onto path_. The upgrade path and RewriteFile are moving to platform::CreatePartialFile against realPath_, with a tag for each operation, and to replacement onto realPath_. I want the re-key to match. Replacing onto realPath_ rather than path_ probably matters when the wallet was opened by a name that is not the file itself. If the partial landed beside an alias and was renamed over it, the wallet would split from its name. So I'll hold partialPath as an empty string, let CreatePartialFile fill it with kRekeyTag, and return through restore when that call fails. The removal of a stale ".rekey" file goes away, because the name is no longer fixed here.

That makes the restore lambda's cleanup conditional. If creation failed, partialPath may still be empty, so RemoveFile runs only when it is non-empty. The lambda still closes the file, puts back savedHeader and returns RekeyFailed in every case. The upgrade code gets the same guard, while RewriteFile returns before its fail lambda can see an empty path.

The second issue is the loop over records. It only calls RekeyRecordName and RekeyCardBody when a header is not IsDeleted(), and the in-memory pass over index_ after the swap skips deleted entries the same way. So a tombstone's name stays enciphered under oldKey while the rest of the file moves to newKey. Whoever knows the old password can still read it, which is not what a password change should leave behind. I'll re-key every record's name, and card bodies whenever h.IsCard(), whether deleted or not. The index_ pass then re-keys every header too, so memory and disk agree. I need to check that a deleted card's body is still long enough for RekeyCardBody. A body of length zero, which Repair can now leave, needs a look there as well.

Tests should cover a wallet with deleted records, including a deleted card. After a password change it reopens with the new password, the tombstone names decode under the new key, and they no longer decode under the old one. They should also check that a failed partial-file creation leaves the header and the file untouched and removes nothing. Finally, a wallet opened through a name other than its real path should, after the change, still be reached through that name, with the re-keyed contents in the real file.